The new-database builder writes its first catalogue rows (MSysObjects) and security entries (MSysACEs) by hand. For each row it looks up column positions by name, fills a map of values and inserts the row. The table-definition writer has to produce the same kinds of rows when it creates tables, so the knowledge of which columns a catalogue or ACE row needs is spread across places that can drift apart. I want one shared way to write a catalogue row and a permission row, and I want the new-database code to use it. Files built by it must come out exactly as they do now.

Today `AddCatalogRows` in the new-database code builds a `std::map<int, Value>` keyed by `ColumnPosition` lookups on MSysObjects. It sets Id, ParentId, Name, Type, DateCreate and DateUpdate (both set to `created`), Owner, Flags (`SystemObjectFlags`) and LvProp, then calls `InsertRow`. `AddRight` does the same for MSysACEs with ObjectId, SID, ACM and FInheritable. Nothing is wrong with the output. The problem is that this column-by-name assembly is duplicated logic: the table-definition writer also creates catalogue entries and ACEs for new tables. Those two callers should agree on every column, including which dates get stamped and how Flags is widened. That file now also includes the catalogue-writing header, so it should share the same code.

So I plan to move row assembly into a small catalogue-writing module. It exposes `InsertCatalogRow`, taking a `NewCatalogRow` aggregate (id, parent, name, type, created time, flags, owner bytes, properties), and `InsertRight`, taking the ACE table plus object id, SID, ACM and inheritable values. A plain function per row kind fits better than a generic "insert by column name" helper. The set of columns is fixed by the file format, and a struct with positional fields makes it hard to forget one. I keep the owner and SID as already-built `Value::Binary(IdBytes(...))`. The security-id mapping from `IdsFor(version)` stays here, because the module has no reason to know about the `Role` enum or the per-version id tables.

In this file, the lambda in `AddCatalogRows` shrinks to one `InsertCatalogRow` call. It still defaults `properties` to `Value::Null()` and moves it in. `AddRight` passes `*tx.Db().Table("MSysACEs")` straight to `InsertRight`. The include of RowWriter.h and `<map>` drop out, replaced by CatalogWriter.h. I still need to check that `InsertCatalogRow` sets DateUpdate from the same `created` value as DateCreate. I also need to check that it converts `SystemObjectFlags` to `int32_t` the way the old `Value::Integer(int32_t(...))` did, or the flag bits could change.

There are edge cases. Rows with no properties must still store a null LvProp, not an empty binary. The Jet3 and later paths differ only in the id bytes, and those are still computed here. `InsertCatalogRow` looks up MSysObjects itself instead of receiving the table, so it must work while the database is opened uncatalogued, as it is during creation. That needs a look in the new module.

A test should build a new file for each supported format version and compare the MSysObjects and MSysACEs rows (ids, names, types, dates, owner bytes, flags, properties, ACM, inheritable) against what the previous code produced. Ideally it compares the bytes of the whole file with the timestamp fixed. It should also reopen the file through the normal catalogue path to confirm it parses.